Every heap-allocatable string, builder, adapter and boxed integer repeats the same four allocation operators. A new CharSequence or ZqUnknownItf implementer that forgets them gets blocks from the global heap while Release() frees them elsewhere. The whole family should allocate through the library's layer by default.

Right now CZqString, CZqStringBuilder, ZqStringAdapter and CZqInteger each declare and define plain and nothrow operator new and delete. Each one forwards to detail::Allocate or detail::Free, and the plain form throws std::bad_alloc on null. That is four identical copies, and the rule lives only in the leaf classes. I want to declare these operators once on CharSequence and on ZqUnknownItf, with documented semantics, and delete the per-class copies. Both base headers then need <cstddef> and <new>. I am adding detail::AllocateOrThrow so the throwing contract is written once, next to Allocate.

A class that derives from both bases, or one whose other base declares its own operators, would make lookup ambiguous. CZqStringBuilder also derives from Appendable, so Appendable needs a look. Tests should check that new and delete of each class keep the live-block count balanced, and that the nothrow form returns null when allocation fails.